When a sweep row's output file is read back, the DICOM reader accepts any file that DCMTK can load, so a file that is not DICOM can be taken for a series. Only files that carry the DICOM "DICM" marker after the preamble should be read as DICOM. Separately, the header fails to compile unless TwkTypes.h is already included, because SweepTruths.h names its grids from it.

Right now readDicom registers its codecs and then hands the path straight to DcmFileFormat::loadFile. The only test is whether loading fails, so any file that DCMTK manages to parse counts as DICOM. I want a stricter entry test: read the first 132 bytes in binary and return false unless bytes 128 to 131 spell "DICM". That is the standard Part 10 marker. It is cheap, and it runs before DCMTK gets the file. A file shorter than 132 bytes leaves the zeroed buffer unmatched and is rejected. Preamble-less DICOM will now be refused too, and I accept that. The header comment needs to say what counts as a DICOM file.

Separately, SweepTruths.h uses grid types from TwkTypes.h without including it itself, so this header includes TwkTypes.h first. Tests should cover a real DICOM file, a truncated file, and a non-DICOM file that DCMTK might otherwise load.